Every place that talks to a CLAP plugin builds its own note and parameter-value events by hand: the render benchmark, the concurrency test, the loader's event scheduling, the fuzz script reader and another test. Each copy fills the same header and the same "no note, any port, any channel, any key" fields, and each wraps its own event list and a do-nothing output sink. The copies can drift apart, and fixing a field means finding all of them. The render benchmark should build its events and lists the same way as the rest of the project, while sending the plugin exactly the same events as it does today.

Right now the benchmark's BlockEvents keeps a vector of clap_event_note_t, a vector of clap_event_param_value_t, and a plain vector of header pointers called ordered. addParam fills a parameter event at frame 0 with note_id, port_index, channel and key all -1. addNote fills a note event with note_id -1, port 0, channel 0, and the given key and velocity. Two free functions, eventCount and eventAt, cast the list's ctx back to BlockEvents to serve the input list. pushNothing serves as an output sink that accepts everything. The transport header is written as a brace-initialised literal. None of this is specific to the benchmark, and the same code appears in several other places.

Other code is moving onto a shared events header in plugin_loader. That header holds coreEventHeader, noteEvent, paramEvent, an EventPointers holder whose list() returns a ready clap_input_events_t, and a static kDiscardedOutput. I want the benchmark on those too. The alternative is to keep its local helpers and only rename them to match. That would leave a fifth copy to drift, so I am not doing it.

So ordered becomes a fennrow::EventPointers. clear() and order() reach into its events vector. addParam becomes paramEvent(0, id, value), and addNote becomes noteEvent(type, time, key, velocity). The input list comes from events.ordered.list(), and out_events points at &fennrow::kDiscardedOutput. That address only works if the sink has static storage, which its use in other files suggests. The transport header goes through coreEventHeader(sizeof(transport), 0, CLAP_EVENT_TRANSPORT). eventCount, eventAt and pushNothing go away.

I have to confirm the shared builders produce exactly what the local ones did. The shared paramEvent must leave the cookie null when none is passed, and must set note_id, port_index, channel and key to -1. The shared noteEvent must default note_id to -1, since the benchmark passes no id, and must set port 0 and channel 0. The argument order needs care. In the other loader call sites the time now comes second and the note id last. Swapping time and key here would still compile and would quietly change what the benchmark measures. The input list is built once, before the render loop, while order() and clear() run per block. That is fine only if list() stores a pointer to the EventPointers object and reads the vector on every size and get call, and does not snapshot its size. I believe it does, but it needs a look. The reserve calls on notes and params stay as they are. They keep the header pointers stable while a block is filled.

The benchmark has no assertions of its own, so the real pin is a test of the shared builders. Such a test should check every field of a parameter event and a note event, including the -1 defaults, the zero header flags and CLAP_CORE_EVENT_SPACE_ID. It should also check that a list made by list() reflects events pushed after it was created. For the benchmark itself, I will build it and run it to make sure it still renders its cases.